The layout configuration dialog always opens on the first printer language, Datamax - DPL, and on the first label type. It ignores the printer chosen in the main window and the label type of the order file that is loaded. The dialog should open on the language and label type the user is already working with. This saves reselecting them every time.

Today abrir() fills cmbTipoImpressora with Datamax - DPL (data 0) and Zebra - ZPL (data 1), and fills cmbTipoEtiqueta with label types whose data values include 4 and 99. It then selects index 0 in both lists, with a selection of -1 on the label list first, probably so the reaction fires even when index 0 is already selected. The caller has no way to pass a choice in. I'll give abrir a small choice struct with a default argument, so existing callers keep working, holding tipoImpressora = 0 and tipoEtiqueta = 1.

The choice carries data values, not list positions. The label codes are not contiguous, so a position would be wrong. A static helper finds the index whose item data matches and falls back to 0 when nothing matches. That way an unknown code still opens on the first item, as before. I'll keep the -1 reset before the label selection. The application side builds the choice from the language field of cmbImpressora and from the file's TipoEtiquetaPedido. The Qt dialog constructor has to forward the choice. Tests should pin down Zebra selecting index 1, label 99 selecting the Interna item, and an unknown code falling back to index 0.